The desktop host is about to clear every WEBKIT_INSPECTOR_* environment variable before WebKit starts, and to send a strict Content-Security-Policy with each page file. The test build needs a controlled way around both. When the end-to-end harness launches the app with "--automation", WebDriver must still reach the window. KETRIL_ALLOW_INSPECTOR=1 should keep all the inspector channels. KETRIL_CONTENT_SECURITY_POLICY should replace the page's policy, so tests can see what the host alone blocks.

This test-build hooks file already lets automation through, since automationAllowed returns true, and it records loads through KETRIL_REQUEST_LOG. It has no say yet in which inspector variables survive or which policy the page gets. The product hooks will return nothing for the first and pass the policy through unchanged. I want the test build to behave like the product unless a run asks otherwise, so I won't keep every variable in all test runs. WebDriver connects through WEBKIT_INSPECTOR_SERVER, and the harness starts the app with "--automation". Seeing that argument keeps only that one variable. KETRIL_ALLOW_INSPECTOR keeps all three, but only when its value is exactly "1". While scanning the arguments I'll also skip any null entries.

For the policy, the override applies whenever the variable is set, even when it is empty. The host options treat an empty policy as "send no header", so an empty value gives a page with no policy at all. The header also has to change: it declares both functions and pulls in span, string and vector. main takes argc and argv and passes them as a span. Tests should check these cases:
- With "--automation", only WEBKIT_INSPECTOR_SERVER is kept.
- With neither switch, nothing is kept.
- With the allow variable set to "1", all three are kept.
- With the policy variable unset, the product policy comes through.
- With the policy variable set to empty, no header is sent.